The test suite decides what to exercise from compile-time macros baked into it when it is built: whether the server notifies systemd, the tool paths, the emulator, the install prefix and so on. That ties every test binary to one build of the programs under test. The suite should instead learn these facts about the build under test when it runs, so it can check a different build, such as another target's or a packaged one, without being recompiled.

Right now the audit tests skip journalFields, journalThatDoesNotReadFreezesNothing, and the journal-stream branch of standardErrorThatStopsReadingFreezesNothing by checking the preprocessor value TAV_SERVER_NOTIFIES_SYSTEMD. The same pattern shows up elsewhere. ServiceProcess returns TAV_SERVER_PATH, builds the emulator command from an initializer_list macro, and reads the silence limit from a macro. The install test uses TAV_INSTALL_PREFIX. The bench and send tests read TAV_BENCH_* and TAV_SEND_POINTER_SIZE. All of it is fixed when the test is compiled. I'm putting these queries behind one support header, undertest.h, with functions like UnderTest::notifiesSystemd(), server(), emulator() and installPrefix(). That way the answers can come from the build being tested at run time, not from the test's own compile.

In this file the only thing that changes is the systemd check. It moves from the macro to UnderTest::notifiesSystemd(), and the QSKIP messages and everything else stay as they are. In the third test the check sits inside the journalStream branch, so only rows that use the journal get skipped. I need to keep it there. The tests to look at afterwards are the runs against a build without systemd: they should still skip exactly these cases, and a systemd build should still run them.